A scheduled purge leaves a summary line, a JSON record and an audit record, but gives monitoring nothing to read. A purge that keeps failing, or that quietly stops running, goes unseen.

When asked to, a real run (not a dry run) should write a metrics file at its end. That includes runs that fail before reaching the server. If the file cannot be written, a run that otherwise finished or stopped should exit 74, so the timer's unit fails instead.

The run should also take the chunk-time, table-lock and log-fullness limits. It should warn before a real run whose chunks could lock the whole table (--allow-table-lock). A completed dry run should report that risk and the log's state.

Today `Main` ends a run along two paths. The first is `failedBeforeTheRun`. It stamps the record as `Failed`, sends the audit record when settings were read, writes the JSON, and returns nothing, so each caller returns its own exit code afterwards. The second is the finishing lambda. It prints `SummaryLine`, writes the JSON, and returns `exitCode.value_or(tool::ExitCodeOf(record))`. The plan only gets retries, deadlines and the dry-run flag. Nothing leaves a file for monitoring to scrape.

Metrics must be written on every way out, because the runs monitoring most needs to see are the ones that die early, for example on a bad keytab or unreachable settings. Both paths already end in one place, so I'll route the exit code through a small `WithMetrics` helper at those two points. `failedBeforeTheRun` will take the exit code and return it, and its callers return what it gives back. Wrapping all of `Main` would also catch every exit, but it would lose the local `record` and the `began` time point. Putting the write next to the JSON write keeps the record and the timing the same as the audit record's. `SecondsSince(began)` will serve both. I expect `notRun` funnels into the finishing lambda, but I need to check that.

The exit code needs care. A metrics file that cannot be written only turns `kDone` or `kStopped` into `kIoError`. A run that already failed keeps its more specific code, such as `kSettings` or `kUnavailable`, and the failure to write is only reported with `Say`. A dry run writes no metrics at all. It deletes nothing and probably should not overwrite the last real run's numbers. The same applies when the metrics option is absent.

The table-lock work sits in the same place. I'll compute `record.mostRowsPerChunk` from `purge::MostRowsPerChunk(statement.chunkSize, options.allowTableLock)` and record `chunkTime` too, so that the metrics and summary can carry them. The plan also gets `chunkTime`, `allowTableLock`, `maxLogUsedPercent` and `maxLogWait`. Before a real run, if `MayLockTable` says the largest chunk could lock the table, I'll print a warning built from `TableLockText` that names `--allow-table-lock`. A dry run prints nothing then. Instead, once it ends `Done`, it prints the same text on the summary stream, plus `LogStateText` when `result.log` is present.

Other pieces have to exist first. `PurgeOptions` needs `metrics`, `chunkTime`, `allowTableLock`, `maxLogUsedPercent` and `maxLogWait`. `RunRecord` needs `mostRowsPerChunk` and `chunkTime`, and the plan needs the new fields. I also need the chunk sizer and metrics-file headers, with `MetricsOf`, `WriteMetricsFile` and `MetricsFileError`. The audit record's new smallest, median and largest chunk counts suggest chunks will vary in size, probably with the statement's row count rewritten through `WithTopRows`. The audit side needs a look to confirm it fills those counts.

Tests should pin down several things:
- A metrics file is written, carrying the final exit code, after a finished run and after a keytab failure.
- An unwritable metrics path turns a finished run into 74 but leaves `kSettings` alone.
- A dry run writes no metrics file.
- The table-lock warning appears for a real run only when `MayLockTable` holds.
- A finished dry run prints the lock line, and the log-state line only when log state exists.